The analysis can already leave entries out of a walk, but nothing in the window lets a user say what to leave out, and any rules are lost when the program ends. Add a File > Leave Out... command where the user edits those rules. The rules should be remembered between runs, and after editing them the user should be offered an immediate re-analysis of the last folder. Separately, the window forgets its view, averaging position and count mode every time it closes. It should come back the way it was left, so users do not have to set these up again on each start.

The frame already holds an EntryFilter in m_leaveOut, and m_walkFolderTree applies it on the walk's thread. The comment there says the window takes no commands during a walk, so the rules stay fixed for the walk's length. What is missing is any way to set m_leaveOut. It starts as a default EntryFilter and nothing changes it, so the feature exists but cannot be reached. The window state has the same gap. InitMainFrame sets VIEW_DAY and refreshes the averaging bar, and closeEvent only asks a running walk to stop, so nothing carries over to the next run.

For the rules, I plan a menu command under File, next to Analyze Again and Recent Folders, routed through OnCommand to a new OnFileLeaveOut. I do not want the frame to build the dialog inline. I will follow the existing pattern of m_showMessage and m_choosePictureFile and add two replaceable std::function members. m_editLeaveOut returns an optional EntryFilter, with nothing meaning cancel, and m_askYesNo asks the question. Their defaults open the real dialog and a QMessageBox::question. Tests can then answer both without a modal loop. On accept, I store the rules in m_leaveOut and write them to QSettings. If m_lastFolder is not empty and the user agrees, I call AnalyseFolder on it again. On cancel, nothing changes and nothing is saved.

The constructor needs to load the remembered rules. It initialises m_leaveOut from LoadLeaveOutRules(QSettings()) in the initialiser list. Because of that, I am moving the m_leaveOut and m_leftOut declarations above m_walkFolderTree in the header, after the two new function members. That keeps declaration order matching the initialiser list. The walk lambda captures this and not the filter, so order is not a correctness issue there, but mismatched order would still draw warnings. The loader treats anything odd in the settings as no rules at all: a wrong type, a pattern the dialog would refuse, or an empty time range. A corrupted entry therefore cannot hide files without the user knowing.

For the window, closeEvent will save m_viewMode, AveragingPosition() and the plot's count rule through the window-settings helpers. I will add a RestoreWindowSettings that runs in InitMainFrame after the defaults are set and before the panel repaints. If nothing valid is remembered, it returns and the defaults stay. Otherwise it sets the averaging slider and calls RefreshAveraging, then applies the count rule and then the view. I apply the view last so it is drawn with the restored averaging and count rule. The load returns an optional, so a first run or a bad value leaves the described defaults in place.

Saving at close also affects tests. Any test that closes a frame now writes settings, and the next test could start in a remembered state. So the shared test SetUp should clear QSettings first, making every test a first run. The menu-layout test needs "&Leave Out..." in its expected File list, placed after Recent Folders.

Tests should cover several points. The dialog's fields turn into rules and back without change. Bad patterns, bad dates and an empty range each give their own message. Rules survive a save and a load. Nonsense in the settings reads as no rules. From the frame side, an accepted edit should update m_leaveOut and persist it. A cancel should change nothing. A yes should re-analyse the last folder, and a no should not. With no last folder, the question should not be asked. Closing and reopening should bring back the view, the averaging and the count mode.